The batch update and the reported batch save through the document found at start-up, not through the drawing they just opened. In a CAD application that keeps several drawings open, that document is still the start-up drawing. So every drawing in the batch is left unsaved, or the wrong file is saved. Batches must save each drawing they open.

In the test fake, `FakeDocument::save` always looks up `cad_.activePath`. That mirrors acadDoc after an open in the application we have modelled so far: every document object speaks for whatever drawing is active. Under that model, the code saving through `connection.acadDoc` looks correct, so the tests cannot catch the bug. To reproduce the other kind of application, each document object has to remember the drawing that was active when it was created. I do this by capturing `cad.activePath` into an `ownPath_` member in the constructor. `save` then uses that path when `Cad::documentPerDrawing` is set, and `activePath` otherwise. The default stays false, so the existing tests keep the old behaviour. The read-only error message should name the same path that is used for the lookup.

The fix in the ops code saves the active document returned after the open instead of acadDoc. The fake has to tell these two documents apart for a test to mean anything. The new tests set `documentPerDrawing` and check that an opened drawing's saved model space holds the new value and that `Drawing1.dwg` has zero saves; the reported-batch test also checks that the drawing was saved once.